When the panel refreshes its job list, the change plan is built on a worker thread, but applying it on the main thread still has to let go of the model's old row identity strings, and for a long list that is needless main-thread work. Applying a plan should release nothing on the main thread when identities are unchanged, and a plan that changes nothing should leave the model untouched.

Today `fetchFileArray` captures only the shown rows, and `PanelJobListModel::plan` rebuilds the base identities with `identitiesOf(base)` on the worker. `plan.ids` are likewise freshly built strings. Even when every identity is unchanged, the plan's strings are separate copies, so when the model takes them it drops its own strings on the main thread, which is the cost I want gone. A plan with no steps also still runs through `apply`. My fix: the caller hands `plan` the model's current `ids()` alongside `rows()`, taken together on the main thread so they match. `plan` puts them in a set and swaps each new identity that is already held for the held one, so the texts share storage. It uses `baseIds` directly instead of recomputing them. `apply` returns at once when there are no steps, so the model keeps its own rows.

Interning is safe because the values are equal. The `ids == plan.ids` comparison and the step diff behave as before, and identities not yet held simply stay new. `setRows` must pass `ids_`, and the existing tests need the new argument. A test should check that identities shared with the base are the held strings, that a no-change plan leaves rows as they are, and that a stale plan is still refused.